Symmetric drawing modes (left-right and top-bottom) are being added to the Edit menu, but the zoomed canvas view gives no sign of which mode is on or where the mirror axis lies. While a mode is on, the view should show that axis plainly, in a colour distinct from the grid. It must stay correct as drawing updates parts of the view and as modes are toggled.

Today the view widget's header declares that Refresh sizes the view by state.GridOn, 288 or 289 pixels square. It rebuilds every cell only when the grid setting changes and otherwise repaints just the changed cells. It tracks what it shows in shown_ and shownGrid_, but nothing about symmetry. The axis belongs on the centre. With 32-pixel sides zoomed 9 times, the view is 288 wide, so the fold between canvas columns 15 and 16 falls between view columns 143 and 144. I will make the axis two view pixels wide, covering both, starting at kViewSize / 2 - 1. It spans the full height or width, grid lines included, in #FF00FF, so it never reads as the grid's red centre line or its navy lines. The colour and first index go in the header as constants next to the grid constants.

Drawing the axes once over the full rebuild is not enough, because the incremental path rebuilds cell spans that cross the axis and would erase it. So I will draw the axes after a full rebuild and also after each partial rebuild, clipped to the rebuilt rectangle. I also need shownSymmetry_ in the widget: toggling a mode changes no pixels, so without it Refresh would skip the redraw. A mode change forces a full rebuild, just as a grid toggle does. A test should check that both axis columns and rows are set for each mode, that they vanish when the mode is off, and that they survive a partial repaint crossing the centre.